The help text says that -k and -n "build one goal at a time", but that no longer describes how the tool behaves. The help should say that with -k or -n, recipes run one at a time. Users who read the help need an accurate picture of how these flags affect parallelism.

In echoHelp, the paragraph about how the tool differs from GNU make says that -k and -n build one goal at a time. That implies the serialisation happens per goal. The behaviour I am documenting is narrower: with -k or -n, individual recipes run one at a time. The old wording misleads anyone who passes several goals, or who expects parallelism inside a single goal. The fix is to reword the sentence inside the existing echos string, keeping the line breaks so the output layout barely shifts. The sentences after it, about nested runs taking -k, -n and the rest but not -j, stay the same.

I still need to check that the scheduler really serialises recipe execution when keep-going or dry-run is set, so the help matches the code. If a test compares the help output, its expected text has to be updated to match the new wording.